The render tests that check what a deck queues each drain the mono block queue by hand: pop a block, read its samples, turn every frame back into the tag that render_test_frames wrote, then recycle the block. Each test repeats that code, with its own copy of the decoding formula. I want one shared way to drain and decode the queue, so that the tests only state what they expect about marks, stamps and frame order. Fixing the decoding or adding a new queue test should then mean touching one place, not several.

Today two tests, BlocksAreStampedWithTheFramesTheyHold and LoopMarkThatRunsOutOfMemoryStaysAheadOfTheNextPass, each run their own `while (block_queue_pop(&deck_, &block))` loop. Each casts `block->samples.data` to doubles, takes `samples.size / 8` as the frame count, and recovers tags with `lround(x * 32768.0 + 32768.0) / 8`. The first decodes only the first and last frame of each audio block. The second decodes every frame, but only when the mark is kBlockAudio. Both call block_queue_recycle at the end of each iteration. The logic is the same in both; only the asserts differ.

I plan a file-local helper that pops every block in queue order, copies out the mark, start_time, stream_time and the full list of decoded tags into a small value struct, recycles the block, and returns the list. Copying before recycling matters: the tests can then hold on to the data after the block goes back to the pool, and they no longer have to remember to recycle at all. I considered a callback-style helper that hands each live block to a lambda. That keeps the interleaving exact, but it leaves raw sample pointers and the decode formula in every caller, which is the duplication I want gone. A plain vector of values is easier to read and the queues in these tests are small, so the extra copies don't matter.

Draining the whole queue up front and then asserting is not quite the same as asserting while popping. But nothing in either loop pushes to the queue or renders more, so the order and content the tests see should be the same.

One real difference needs care. The helper decodes tags for every block, whatever its mark. In the first test I keep the `mark == kBlockAudio` check and swap `frames > 0` for `!tags.empty()`, so nothing changes there. In the out-of-memory test, though, the inner loop becomes `for (tag : block.tags)` with no mark check. That matches the old behaviour only if loop-mark blocks, and any other non-audio blocks, carry no samples. That is probably true, since a mark has no audio of its own, but I still need to check how loop marks are queued. If they can carry a buffer, I have to keep the kBlockAudio guard in that loop. The decode also assumes mono doubles, eight bytes per frame, which fits the mono queue these tests use. The struct's comment should say it is for mono queues and point to render_test_frames for the tag scheme.

No production code changes. Only the two test bodies and the new helper at file scope, next to frames_reversed, are involved. The first test reads `block.tags.front()` and `back()` in place of indexing samples. It uses the copied stamps for the start_time and stream_time checks against 48000-frame positions, and keeps the 1e-6 and 1e-12 tolerances it already had. The second test keeps its `along` mapping, with `7199 - tag` when going backward, and its out_of_order count.

The tests should still pin down the same things: every frame queued exactly once in order, ending at -1 or 7200 depending on direction. Each audio block's stamps must match its first and last frame. Each loop mark must come right after the pass's last frame, with stream_time 0.0 or 0.15 and a count equal to c.repeat. Under memory failure, no frames of the next pass may come before its loop mark, and there is at most one loop mark. If these still pass unchanged, the refactor kept their meaning.